The game can now open a scaled window, where the picture it draws is stretched to fit a larger or full-screen window. Mouse input does not follow that scaling. Clicks, wheel turns, pointer movement, and entering or leaving the window all report positions in window pixels. The game expects positions in its own picture, so on a scaled window the pointer lands in the wrong place. Mouse positions should come in picture coordinates whatever the window size. Keys that belong to the window itself, such as the full-screen toggle, should be handled before the game ever sees them.

The event translation sends every mouse position to the handler exactly as SDL reports it. translate_button passes button.x and button.y. translate_wheel passes wheel.mouseX and wheel.mouseY. The motion case passes event.motion.x and event.motion.y. The enter and leave cases in translate_window pass whatever SDL_GetMouseState returns. Before scaling existed, the window and the picture had the same size, so this was correct. A Window now carries picture_width, picture_height and a scaled flag, and a scaled window can be much larger than its picture, possibly letterboxed. Every game-side hit test will be off by that factor and offset.

I want a single conversion point that each mouse path goes through. I'll add a small helper, to_picture, that takes the SDL window ID. It looks the window up with SDL_GetWindowFromID, finds our Window through window_of, and calls window_to_picture. The translator already has a window ID on every event it cares about, so this is simpler than passing a Window pointer down through translate_event. I'm not keeping the scale factors in this file. The window code already knows the picture rect, and warp_pointer uses picture_rect for the reverse mapping, so the rules for mapping in each direction should live in that one place.

The edge cases matter here. window_of can return null, for example when an event arrives for a window that is already closing or for some other SDL window. In that case window_to_picture has to leave x and y alone and must not crash, which I still need to confirm there. An unscaled window should pass through unchanged. A point in the letterbox bars probably maps to coordinates outside the picture; whether to clamp those is up to window_to_picture, so I'll leave it alone here. The motion case needs braces now because it declares locals inside the switch. Key events change too. Calling window_key first lets the window take the full-screen key and stop it from reaching the game, and that check has to come before virtual_key_code so the game never sees either the key-down or the key-up.

For tests, I want to pin down four things. On a scaled window, button, wheel, motion, enter and leave events should all arrive in picture coordinates, and a click at the centre of the window should map to the centre of the picture. An unscaled window should report the same positions it did before. An unknown window ID should pass coordinates through unchanged. A key claimed by window_key should produce no KeyDown or KeyUp for the handler.